The undo code picks dialect-specific behaviour through equality checks. Anything that is not SQLite silently gets the exec path, and anything that is not PostgreSQL gets defaults. Adding a dialect would then misbehave quietly. Each dialect's behaviour should instead be stated explicitly, so the compiler points out every place a new dialect must be handled.

Today the deferred-constraint check after an undo tests whether the dialect equals SQLite. If it does, it reads a violation count as a scalar and throws EAbort when the count is above zero. Every other dialect falls into an else branch that just executes the check and relies on it failing by itself. That branch holds for PostgreSQL and SqlServer. A future dialect would land there too without anyone deciding whether its check statement raises an error or returns rows. The same pattern appears in UndoStatements (insertRows, planStatistics, preparePlan, plan), so I am converting all of them together.

I am switching on m_statements.dialect() and listing each enumerator with no default case. That way the compiler's switch warning flags any new dialect, which a default or a leftover else would hide. The SQLite case needs its own braced scope because it declares violations. Behaviour for the three existing dialects stays the same. A test should still confirm two things: SQLite aborts with the violation count and makes no change, and PostgreSQL and SqlServer surface the database error from executing the check.